Clearing the screen and then drawing something that covers part of the page in full, such as a full-page or large image, writes those pixels twice: once with the background colour and once with the drawing. When a program clears and redraws every frame, this doubled work over big areas is wasted and slows redraws down. The wanted outcome is that a clear followed by drawing that covers an area whole writes each pixel of that area only once. What appears on screen, and what reading the page back returns, must stay exactly the same.

Right now the display keeps its pages in a plain std::vector<Image>. clearScreen fills the work page with the background colour straight away and homes the cursor, and page() and pageCount() read the vector directly. Anything drawn after a clear therefore overwrites pixels that were just filled. The fix is to let the clear wait until the page is next read or drawn on. Drawing that knows it will write every pixel of a rectangle can then ask for the clear to be done only outside that rectangle. A cheaper fill routine would still write each pixel twice, so deferring the clear is the better route.

I'm moving the pages into a PageSet type that tracks a pending clear per page. page(index) goes through pages_.read, so a pending fill is done before anyone sees the pixels. I'm adding coverArea(PixelRect), which returns a CoveredArea. When the work page has a pending clear and the rect lies inside the page, it fills the rest of the page and hands back the page pointer plus the background colour. The caller must then write every pixel of the area, blending against that colour, and nothing outside it. If nothing is pending, or the rect is not inside the page, the pointer is null and the caller draws through workPageImage as usual. workImage and the drawing paths will probably also need to do a pending clear before they touch the page, and that still needs a look, as does the image-drawing code that will call coverArea.

Tests should pin down these cases. A clear followed by an image covering the area gives the same pixels as clearing fully first. A translucent image blends against the background colour. An area partly outside the page falls back to the null pointer. Reading a page after a bare clear shows the background. Switching the work page keeps each page's pending clear separate.